Importing an old-format .xls workbook blocks the caller while the external reading helper works. No events run, progress is not reported, and the user cannot stop a read that hangs. The only way out is the helper's time limit. The caller should keep running during the wait, a stop should take effect at once, and the limit should still end a silent helper with its reason.

OpenWorkbook now takes a waiting callback and passes it to XlsReader. The reader's tests need a helper that stays silent on purpose. There are two cases. In the first, the helper hangs on the very first call, so listing the sheets stalls. In the second, listing goes through the real helper, and only the row read stalls. So I am adding a fixture method to ImportFixture, beside plant. It writes a small shell script: when `listing` is true and it is asked for "list", it execs the real GLOSSAVAN_XLS_HELPER, and otherwise it just sleeps for 30 seconds. The script is marked owner-executable. A 30-second sleep is longer than the one-second limit the tests set and than any wait before a stop, so the helper's time limit or a stop is what ends the wait, never the script itself.

The test should pin down several things. Queued timers should fire while the helper is silent. The callback should run repeatedly. The limit should end the read with the "gave no answer" message, but no earlier than the limit itself. An exception thrown from the callback should leave well before a 60-second limit. During the row read, DoImport's progress callback should be called again while the rows are awaited. Setting AbortRequested should stop the run and save no glossary. When the limit hits instead, EImportError should carry the worksheet prefix followed by that reason.